A string view whose text contains non-ASCII UTF-8, such as "Open page…", draws garbled characters. The kit's fonts read bytes as Latin-1 by default. Its preferred width is also measured wrongly, so layouts end up too wide or too narrow. Such labels should draw and measure as the intended UTF-8 text, consistently with the other controls.

Right now BStringView::Draw calls StringWidth(fText) and draws with whatever encoding the view's font carries, and that is Latin-1 by default. GetPreferredSize measures with font.StringWidth(fText). A multi-byte UTF-8 sequence is therefore treated as several Latin-1 glyphs, so both the drawn text and its width are wrong. The other controls are getting the same fix through shared helpers in the private namespace, and I'll reuse them here rather than convert strings or force UTF-8 everywhere. Text that isn't valid multi-byte UTF-8 keeps Latin-1.

In Draw, BPrivate::set_label_encoding(this, fText) has to run before the StringWidth call, so that the alignment math and the drawing both use the same encoding. GetPreferredSize only has a BFont copy, so it uses BPrivate::label_width(font, fText). The existing NULL check on fText stays. Tests should cover a preferred width for "…" text that matches the UTF-8 measure, a plain ASCII width that is unchanged, and right-aligned UTF-8 text whose position comes from the UTF-8 width.